Saving over an existing file with the atomic writer keeps its permission bits, but the file ends up owned by whoever saved it. When an administrator saves over a user's sizing file, that file should stay the user's: same owner, same group, same mode, set-id bits included.

Today WriteFileAtomically creates a temporary with mkstemp. It stats the target and uses fchmod to give the temporary either the existing mode masked to 07777 or NewFileMode() for a new file. It then writes, makes the data durable and renames the temporary over the target. The temporary always belongs to the calling process, so the rename hands the user's file to root. I'll split the stat result into a "replacing" flag and fchown the temporary to the old uid and gid first. If that fails, because only root may give a file away, I fall back to changing only the group, which a member of that group may do. Any failure there is ignored, and the save still goes ahead.

The order matters. A change of owner can clear the set-id bits, so fchmod has to run after fchown, or a 02640 file would lose its setgid bit. The test needs root. It should chown a file to 4242:4343, set mode 02640, save over it, and check that uid, gid, mode and contents all match. It should also check that a newly created file is owned by geteuid().